The `info` command reads the database header without taking the read access that the other commands now take before they touch a database. That lets it read a database that another command is in the middle of writing. `info` should be held to the same read access rule. This applies whether it is given the database folder or the header file itself.

Today `run` checks whether the argument is a directory. If it is, it locates KoreaObj.hdr with `findGameFile`; otherwise it treats the argument as the header file. It then calls `loadHeaderReporting` directly. The texture commands take access through `TexDatabase::open` and the LOD commands through `LodWorkspace::open`, each with an `Access` value. Nothing like that happens in `info`, so it bypasses whatever coordination `DatabaseGuard` provides. I won't route it through `withTexDatabase`. `info` also accepts a bare file path, and it deliberately uses `loadHeaderReporting` rather than `loadCompleteHeader`, because reporting a partially loaded header is probably part of its job.

I'll open a `DatabaseGuard` with `Access::Read` before resolving the file. If the guard refuses, `run` returns `kExitFailed`; I assume the guard has already told the user why through `ui`. The edge case is the file form. There the guard must be taken on the folder that holds the file, so I'll pass `databaseFolder(folder)` and need to confirm it returns the containing folder. The guard is declared in `run` ahead of the header load, so it stays alive until `run` returns and covers that load.

A test should pin down that:
- `info` on a folder and `info` on the header path both take read access on the same database folder.
- When the guard refuses, `info` fails without reading the header.